Loading large sign tables from MADT data is slower than it should be. Each field is found by stepping through the text one character at a time. For every field of every row, the reader also fetches the previous row's value for the same column as a full string just to compare against it, even when nothing repeats. I want MADT reading to be noticeably faster on big inputs. The parsed result must stay exactly the same, including repeated codes and picture names still sharing one string with the previous row, and all current line-end and comma handling.

Today `FieldStream` holds two `char16_t` pointers into the text. `next(QStringView *)` walks forward until it hits a comma, CR, LF or the end, then slices out the field. It also consumes one separator, treating CR LF as a single line end and recording a trailing comma in `m_afterComma`. `atEnd()` scans what is left for anything other than line ends. In `readData`, every field of every row calls `result.item(columns[c], int(r) - 1)` into a fresh `QString` and compares the new field with it. This happens on row 0 too, where the row index is -1.

There are two costs. The character-by-character loop cannot use Qt's vectorised search. The per-field `item()` call builds a `QString` copy and does a table lookup for every cell, even though we only need the previous value when it actually matches.

For the scanner, I want to call `indexOf` for each of the three separators and take the smallest result. Re-searching all three after every field would redo work, because a comma found far ahead would be searched again for every line-end-bounded field before it. So I cache the next position of each separator and search again only when the cached position falls behind `m_pos`. A missing separator is cached as the text size. That value never falls behind `m_pos`, so there is no repeated search. The stream stores a `QStringView` plus an index rather than raw pointers. The source text still has to outlive the stream, which is the same requirement the pointers had. `atEnd()` becomes a plain indexed loop with the same meaning.

For the sharing, I keep a `QStringView previous[4]` holding the last row's fields, which point into the still-live text. Comparing views costs no allocation. Only when a field matches do I fetch `result.item(...)` for the previous row and reuse its string. An `r > 0` guard keeps the first row from matching the default empty view and from looking up row -1. Otherwise, an empty first field would take the sharing path.

The edge cases to keep identical are these: empty fields between adjacent commas, where the end equals `m_pos`; a trailing comma that still owes one more empty field; CR LF collapsing to one line end; a lone CR or lone LF; a final field with no line end; and text made only of line ends, which must still read as at-end. Because the caches update lazily, consuming a CR and then skipping its LF must not leave a stale cache that is used. The `cached < m_pos` check handles that, since both positions are now behind. The reader's surrounding logic stays as it is: the row count bound, `reserveRows`, and the truncation error. Other callers of `next(QString *)` probably just wrap the view overload, so they still need a look to confirm nothing depends on the old pointer members.

Tests should read tables that mix repeated and changing values in each column and check that every cell equals the expected text. They should cover empty first-row fields, CRLF, CR-only and LF-only files, a trailing comma, a missing final newline, and truncated input that still reports the error. A test should also confirm that a repeated value is equal to its predecessor and, ideally, shares its data.